The cleaning report page shows a colour legend but nothing about how much the latest cleaning runs actually freed. Users want a chart of recent runs under the legend that stays current as new runs are recorded, so they can judge whether cleaning is paying off.

Right now CleaningPage::createViews just returns the combined result of creating the lists and the report views. Nothing ties the session's run history to the report. The report view is getting a run-chart slot, setRunChart taking RunChartData. Something has to feed it whenever the history changes. The session's history exposes a `changed` callback. So after both views are created, I set that callback to rebuild the chart. It reads the history summary and builds labels with cleaning::runChartTexts using the system short date format. Then it passes runChartData to report_.setRunChart. I call it once right away so the chart isn't empty on first show. I only install it if both creates succeed, so a failed create never leaves a callback pointing at a half-built page.

The callback captures `this` and the session. Because of that, the destructor must clear `changed`, next to where it already detaches the cleaning and discovery views. Otherwise a later history update would call into a destroyed page. I'm choosing a push callback over polling or refreshing on page show, because the history is the single source of truth. Tests should pin down three things: the chart is filled at creation, it refreshes when `changed` fires, and `changed` is null after the page is destroyed.